The raster loops (fill, blit, masked draw) process one pixel at a time and leave wide vector units unused. I want them faster on processors with AVX2, while one binary still runs on any x86-64. Tests must check both the fast and the plain versions.

Today the raster operations are scalar. Surface::Fill, for example, is a plain std::fill, and the masked draw ANDs the mask and XORs the image pixel by pixel. I want two builds of each loop: an SSE2 one, four pixels a step, that every x86-64 has, and an AVX2 one, eight a step. I write each loop once on GCC vector types and pick the build once from the processor. That is better than compiling the whole game for AVX2, which would stop it running on older machines.

Vectors pass by reference in always-inline helpers, because passing a 32-byte vector by value across the AVX boundary would change the calling convention. Rows narrower than a vector drop to the narrower vector or to scalar code. A ragged row ends with one vector flush with its right edge, overlapping the one before it. That last vector is computed before any store and written last, so XOR is not applied twice to the overlapped pixels.

The header needs two things. RasterKernelName reports which build runs. ForceBaselineRaster lets the tests run both builds, and it may only be called while nothing draws.

The tests should pin down three things. The AVX2 build runs wherever __builtin_cpu_supports says so. Forcing switches to baseline and back. Under both builds, the masked draw matches a pixel-by-pixel reference on random pixels, at every clipping against each edge of the destination and the sheet, and at widths around the vector sizes.